The tool panel's four trees (Favorite, History, Analysis, Proxy) need a model that can be walked item by item in document order, including the contents of closed folders, so a whole tree can be written out with correct nesting. Removing items should also leave the caret somewhere sensible and free the removed items' data. Without this, saving and deleting in these trees can't be done reliably.

Today TTreeModel gives me ItemCount, Depth (parents above an item) and the private CollectSubtree, which gathers one subtree into a vector. There is no cheap way to step through every item in order. Calling Depth for each item climbs the parent chain every time, which is wasteful when writing a tree file line by line, because AppendTreeLine needs a depth for each line. So I'm adding a pre-order step. It covers closed folders' descendants too, since the saved text has to hold them. It can skip the current item's subtree, and it can carry an optional depth counter: one more when going into a child, one less for each level climbed. The caller keeps a running depth instead of asking for it. I'm also fixing the panel's tree order with a named index so the four trees stop being bare numbers.

For removal, I'm splitting the work into two private steps. The first picks where the caret lands. It works from the topmost removed item while the doomed nodes are already marked dead but their slots are not yet closed, so the item's former neighbours and parent can still be found. The second frees the nodes' data and drops their records. Tests should check the walk across closed folders, the skip, depth after climbing several levels at once, and getting kNoItem after the last item. They should also check the caret after removing a first, middle or last child and a whole top-level subtree.